When the access password file cannot be read, the main window warns about it and asks whether to open Machine Parameters to set a new password. Answering Yes opens the dialog on its first page, so the operator has to find the Password tab themselves, although the question named that page. Answering Yes should open the dialog directly on the Password page, with protection shown on. A correct password guess should still open the dialog on its first page, Machine. The two main-window Machine Parameters test files also repeat the same window setup, which should be shared.

Today the password-file test builds its own window. It derives from MainWindowRig with false, loads the shipped setup, starts the window, and then declares its own units label, SetupFile, DefaultSetup, fake clock, ParameterPassword, UnavailableDialogLaunchers and ParameterDialogLauncher. The screen-placement test for Machine Parameters repeats the same block almost word for word. The only real differences are what each test does to the window afterwards and which launcher it installs: the password test installs a ParameterPasswordCheck wrapped around the launcher, the screen test installs the bare launcher.

The behaviour gap shows in the unreadable-file case. After the System Message the operator answers Yes, and the test's callback walks every tab and selects the one labelled "Password" before checking chkDisablePW and typing into txtPW. That loop is the test doing the operator's job. The question already points at the Password page, so the dialog should open there. The loop also hides the problem: the test passes no matter which page the dialog opens on.

I want the test to pin the behaviour down rather than work around it. Inside the callback it should record the text of the current tab as the dialog arrives and assert that it is "Password". Protection should still show as on, and setting "lathe" should still give "Password Set" and leave the file readable. The correct-guess path needs the opposite guarantee. Opening the dialog from a right guess must not inherit the Password starting page, so I capture the current tab there too and expect "Machine". The wrong-guess branch and its "Incorrect Password!!" box stay as they are. So does the expectation that the guess is asked exactly once.

For the production side, the password check probably has to tell the launcher which page to open on in this one path, and otherwise leave the default alone. Adding a general page argument to every launcher entry point would spread to unrelated dialogs. I prefer to carry the request only through the path that the Yes answer takes, and I still need to look at how ParameterPasswordCheck calls the launcher. A page chosen by its tab label ties behaviour to the visible text. Still, the test reads the label, so whatever the dialog selects has to end up on the tab that reads "Password".

For the setup, I move the shared members into a common rig, ParametersWindowRig. It builds the main window with the shipped setup, the setup file, the defaults, the fake-clock password and the launcher. Both tests then derive from it. The password window keeps only w.show(), its QtPasswordPrompt and its check, which it installs with setDialogLaunchers. The screen window keeps its placement on the given screen and installs the launcher directly. The include lists shrink to match, since the tests no longer name DialogLaunchers, ParameterPassword, DefaultSetup or SetupFile themselves. Member order matters. The launcher refers to the window and to the password, so these must be built in the base before the derived test adds the prompt and the check that wrap them.

One edge case is that the same openedOn variable serves both openings. It has to be overwritten each time, never appended, and in each case it is read once openParameters returns, whether or not that returned true. If the dialog failed to open, the stale value from the earlier call could mislead the Machine check. The EXPECT_TRUE on openParameters guards against that.